When a CSV import skips rows, the report gives raw text line numbers. A cell that spans several lines pushes every later number past the row a spreadsheet shows. A quote that is never closed silently swallows the rest of the file into one field. Skipped-row numbers should match spreadsheet rows, and an unclosed quote should be reported clearly instead of being imported as data.

The reader now stamps each record with the physical line it starts on. A quoted cell holding newlines therefore advances the count, and the CLI's "skipped" report points users at the wrong row. In the export-then-import check, the "already registered" entry comes out as 4 where a spreadsheet would show 3. An opened-but-unclosed quote makes the parser run to end of input and hand back one record whose field holds everything after it. Import then treats that record like any other. I will count rows the way a spreadsheet does: a multi-line cell is one row, and a blank line still counts as a row. I will also flag the record whose quote never closes.

I could fail the whole import on an unclosed quote. Instead I let the rows before it import and list that record as skipped, with the reason "unclosed quote" and its starting row. The exit status stays 0, and nothing after the quote is taken. The "line" key in the JSON probably stays as it is for existing consumers, but its value becomes the row number. The library's skipped-row struct and the CLI need updating to the row field. The CLI should also print a warning on stderr naming the row, and the test checks it contains "unclosed quote from row 2". The test should pin down the corrected row number, the single skipped entry for an open quote, and that the stderr text is present.